Code that writes through a Connection cannot learn when a transaction ends or how. It gets no word when the outermost transaction commits. It also gets none when it is rolled back, whether by a dropped Transaction, a plain ROLLBACK statement, or SQLite itself after an error such as a full disk, an I/O error or no memory. That makes it hard to keep in-memory state such as queued or pending writes in step with the file. A holder of a Transaction also cannot ask whether its transaction is still open. Both are wanted.

Today Connection only owns the sqlite3 handle and the statement cache, and Transaction::commit runs COMMIT or RELEASE and then drops its connection pointer. Nothing reports the end of a transaction. The hard case is the end nobody asked for: after SQLITE_FULL or an I/O error SQLite rolls the whole transaction back by itself. The Transaction object then still believes it is open, and its commit fails later.

For rollbacks I rely on sqlite3_rollback_hook, because that catches every cause, including SQLite's own. For commits I call the listener from Transaction::commit, and only when the transaction is not nested. I avoid sqlite3_commit_hook because it also fires for autocommit statements run outside any transaction, which should go unreported. The hook's user pointer must stay put however the Connection moves, so the listener sits in a heap struct, Ends, held by a unique_ptr. The move constructor and move assignment have to carry it across. Before sqlite3_close_v2 I clear the hook, since closing rolls back an open transaction and that rollback should not be heard. I also drop Ends on close. Transaction::active comes from sqlite3_get_autocommit on a still-open connection. It reports false once SQLite has ended the transaction, and probably also once an outer transaction has ended a nested one.

The test should pin down several cases, and in each the listener hears at most one end, with the right flag. A commit with one savepoint released and one rolled back inside should report just true. A dropped Transaction should report false, and so should a raw BEGIN/ROLLBACK. The case of SQLITE_FULL forced through max_page_count should report false, and the later commit should fail without a second report. Statements run outside any transaction should report nothing. A moved connection should keep its listener.